The contact list's menu items (history, downloaded files) and the history viewer's links do not behave the way the matching buttons and links in a contact's message window do. The history viewer, for instance, hands clicked links straight to the system. Opening the received-files folder or a link should give the same result and the same warning from every place, so the message window and the menu never differ.

Right now TChatForm owns the logic itself. ButtonFileFolderClick asks actions_ for ReceivedFilesFolder, shows "Нет папки с принятыми файлами!" when the path is empty or not a directory, and otherwise opens it through opener_. OpenLink calls kestrava::OpenLink with the prefix schemes and shows the "Warning"/"WrongLink" text when that fails. Meanwhile THistoryForm passes anchors to QDesktopServices, and the new tContactWindows, which serves both the chat window and the contact menu, needs the same folder behaviour in OpenReceivedFiles. I could copy both blocks into each caller, but two copies would drift apart. So I am pulling them into free functions in messaging/LinkOpening, OpenReceivedFilesFolder and OpenLinkOrWarn. They take the folder or target along with the opener and the frontend, and for a link also the prefixes and the texts, so ChatForm and the contact windows call the same code.

The behaviour has to stay exactly the same: an empty or missing folder gets the information dialog and opens nothing, and a rejected link gets the warning. The program test should pin this down. The menu's downloaded-files item must open nothing before the folder exists and open its file URL once the folder is created. The history item must show the viewer on the contact.